If the point file path names a FIFO, reading it blocks forever waiting for a writer. When a path can't be opened, the error message also gives no reason. Point files should be refused at once unless they are regular files, and every open failure should say why.

Today readPointFile opens the path with std::ifstream. On a FIFO that open blocks until some writer appears, so the tool hangs instead of failing. When the open fails, it prints only "error opening <path>" and drops the cause. The vekwire helpers already have openRegularFile, which refuses anything that is not a regular file and fills `why` with the reason. So I'll open through it instead of writing a second stat-then-open check here. It gives back a raw fd and there is no helper to read one whole, so I'm adding readAll. It loops over read, retries on EINTR and returns false with errno set. Then I parse the buffer through an istringstream so the line loop stays the same.

The message becomes "error opening <path>: <reason>". The reason is `why` when the open fails, or strerror(errno) when the read fails. The program-level test expecting the old bare text needs updating to the ": No such file or directory" form. The unit test should check the missing-file text. Then it should mkfifo at the path and check that the read returns false right away with ": a FIFO, not a regular file".